The rule for turning a key event into the 8-bit character that KeyPress handlers receive exists as two identical private copies, one for TextBox and one for key preview. They could drift apart, so controls and forms might report different characters for the same key. There should be one shared definition.

Right now TextBox::keyPressEvent calls a characterOf helper private to its file. It takes the event's text, returns 0 unless the text is exactly one character at or below 0xFF, and otherwise returns that code as a qint16. KeyPreview keeps a private copy with the same body in platform::forms. Two copies of one rule invite drift. If someone widens the range or handles dead keys in just one of them, a form's PreviewKeyPress and a text box would see different characters for the same key. I'll move the function into platform::forms next to keyCodeOf and shiftOf, which already translate Qt input. The header will forward-declare QKeyEvent and include QtGlobal for qint16, and the .cpp will include QKeyEvent. Then I'll delete both private copies.

TextBox already calls forms::shiftOf, so calling forms::characterOf fits the same pattern. The behaviour should not change. A test should pin down the edge cases: empty text, multi-character text, a code above 0xFF all giving 0, and 0xFF itself passing through.